A runner that resumes after a live upgrade has to rebuild its saved process tasks under their old ids and adopt the children that are still running. Today a saved task can only be rebuilt from its record inside the start-of-runner merge, with fresh ids and no adoption. Resume needs that rebuild on its own.

This header declares `restore_process_task`, `task_spec_from_saved` and `build_restored_tasks`. The step that turns one `snapshot::Task` into a `kernel::TaskAdd` is `restore_saved`, and it sits in an anonymous namespace next to `saved_name`. It always passes `std::nullopt` as the adopt argument, because the merge path at runner start never has live children. The resume path, which probably pairs with the new `Kernel::restore_tasks`, needs the same rebuild but must keep the saved id and pass an `AdoptInfo`. I will move the function out of the anonymous namespace as `restore_saved_task`, give it an `std::optional<AdoptInfo>` parameter, and declare it here. `saved_name` gets the same treatment so resume errors name tasks the way the merge warnings do.

I am exporting the existing function rather than writing a second copy for resume. A copy would drift on the space and path validation and the key building. The error texts stay as they are: "not a process task", "invalid space '{}'", a bad path, and whatever `task_spec_from_saved` returns. `build_restored_tasks` now calls it with `std::nullopt`, so its behaviour does not change. Tests should pin down that a task without a path keeps its space and is named `<task:{id}>`, and that a non-process task is rejected.